Importing a large vCard or CSV file from disk holds the whole mapped file resident for the entire import, on top of the cards it builds, and the window freezes until the import ends. Memory during an import should stay close to what the resulting cards need, and the application should keep responding while a big file is read.

Today ImportCardsFromFile maps the file and hands the whole view to ImportCards, which detects the format and runs readVCards or readCsv to the end. Pages once touched stay resident, and nothing yields to the caller, so a window's event loop gets no chance to run. Both readers build a reader object that scans the whole text once, then hand out cards one by one through nextCard. That gives a natural place to report progress: once after the initial scan, and then every so many cards. I'll report a byte offset before which the readers will not look again, and let the file-level function drop those pages and call the pump. Transcoded vCard input is its own buffer, so for it the whole input counts as done. This means the header grows a progress callback on ImportCards and a pump callback on ImportCardsFromFile, both defaulted so existing callers keep compiling.

The same pressure makes me trim per-card copies elsewhere: CSV cells that are a single unquoted run, and vCard values and OneLine results that need no changes, can be taken without copying, and the draft can be reset instead of rebuilt. A test should check that progress offsets never decrease and never exceed the input size, that the final card lists match an import without callbacks, and that quoted and multi-run CSV cells still come out correct.